When zenity is missing, only the first file action explains why nothing happens. A user who dismisses that message gets silence from every later Open, Save, Record or sample action. Each file action should say so every time, by its own name, and suggest installing zenity. The same applies when zenity is present but cannot be started, which today fails silently.

Today OZenityChooser::Choose checks for zenity with FindProgram. If zenity is absent, it shows one generic message guarded by m_toldMissing and cancels quietly after that. When the spawn step fails (rc != 0), it closes the pipe and returns nullopt with no message at all. The once-only flag is the real problem: a user who dismissed the first box has no way to tie later dead buttons to it. The flag also makes the chooser's behaviour depend on history. I drop m_toldMissing and route both failures through one private helper, TellNoChooser, which takes a reason string. That is better than keeping the flag and only rewording the text.

The message starts with the action, taken from request.title with trailing dots and spaces trimmed so that a menu-style "Save..." reads cleanly. If the title is empty, it falls back to "Save" or "Open" based on request.save. The message then names zenity and suggests the package. The header comment needs updating to match. In the chooser unit test, two requests should now produce two messages, and the text should start with "Open sample: no file chooser". A command-level test with an empty PATH should run every file action in turn and check that each produces exactly one message, that each message begins with that action's name and mentions zenity, and that no bank or file changes afterwards.